Several test fixtures each write the deployment settings file by hand. They all repeat the same steps of ensuring the paths exist, opening the config file and writing JSON. A single shared way for tests to write deployment settings is wanted, so the file format and location live in one place and the fixtures stay short.

In this settings page fixture, the helper that sets the support email and community link builds a DeploymentSettings from defaults. It then calls backend().paths().ensure(), opens a QFile at paths().config() with DeploymentSettings::kFileName, asserts that the open succeeds and writes s.toJson(). The same block appears in a notebook-host setter in another app test and in DashboardBackendFixture::setNotebookHost. Those two also close the file explicitly and this one does not. I want one helper in the backend test support, testing_support::writeDeploymentSettings(backend, settings), that returns whether the write succeeded. Each call site can then wrap it in ASSERT_TRUE, which keeps the fatal-failure behaviour they have today.

A bool return is better than asserting inside the helper. A gtest ASSERT in a non-void helper would not compile, and returning the result keeps the failure reported at the caller. The helper should close or flush before it returns, so later reads by the backend see the whole file. This QFile-based write is probably the fixture's only use of QFile, and the include could go too, but that needs a check.